The trailing comments in the FONT struct are hand-padded into a wide column, which doesn't match how the formatter lays out the rest of the headers. The struct should follow the same automatic comment alignment as the rest of the code, so that reformatting the project leaves it unchanged.

In the FONT struct, every trailing comment is pushed out to one wide column with extra spaces. The formatter aligns comments differently: each run of consecutive commented members lines up two spaces past its longest declaration. The x and cellWidth lines stand alone, because the uncommented y and cellHeight lines split them off, while code and the two IMG pointers form one run. The alignment rule itself is probably already set in the project's formatter configuration. I'll just apply its output here rather than tweak the config to keep the wide column. The same cleanup touches LFONT, SCROLL, the IMG wrappers and the blit declarations, so the headers end up consistent.

Only whitespace changes. The member types, their order and the comment text all stay the same, and FONTIdentity is untouched. That means the layout and behaviour stay the same too. The check that matters is that running the formatter over the file afterwards changes nothing. The existing tests should still pass as they are.